Tables built from sloppy markup keep their parts in source order, except that a late caption is moved to the top. So a thead written after the rows, a tfoot before the thead, or a colgroup after a tbody all come out in the wrong place, and the output is a table whose structure doesn't match what browsers render or what the spec expects. The wanted behaviour is for every finished table to list its parts in the standard order: caption, then column groups and columns, then head, then foot, then rows and bodies. Parts of the same kind should keep their source order, and comments should stay with the part that follows them.

Right now build_table appends each ModelTable start tag with insert_node_at_end. The one exception is a caption: when the table already has children, insert_node_at_start puts the caption first. No other kind of table part is reordered, so a thead that comes after tr rows stays after them. When the table finishes, on its end tag, a missing end tag, or a token that doesn't belong, the code only calls prune_if_empty.

Doing the reorder at insertion time, as the caption branch does, doesn't scale. A thead arriving late would have to find its slot among the columns and the caption, and each kind would need its own insertion logic. The other problem is timing: when a child is inserted, it has not been built yet and its later siblings have not been read, so it is simpler to let build_table append everything in source order and sort once the table is finished. I'll remove the caption special case and send all four exit paths through a new end_table helper, which orders the children and then calls prune_if_empty just as before.

Ordering needs a rank for each node. Caption gets 0. Col and colgroup get 1, with colgroup matched by name because I'm not relying on a tag pointer existing for it. Thead gets 2 and tfoot gets 3. Everything else with a tag gets 4, which covers tbody, tr and anything unexpected. A node with no tag, such as a comment or text, gets -1, meaning it has no rank of its own.

The sort has to be stable, so each kind keeps its source order. The simplest approach is to gather the children into a vector and then re-append them one rank at a time, scanning the vector in order for each rank. Untagged nodes should move with whatever part follows them, so I walk backwards and give each one the rank of the next ranked node. A trailing comment with nothing after it falls back to 4 and ends up at the end. Before moving anything I check whether the ranked children are already in non-decreasing order. If they are, the tree is left untouched. That keeps the common well-formed case cheap and avoids detaching and reattaching nodes for no reason. Each node is taken out with remove_node and put back with insert_node_at_end. I should check that remove_node fully unlinks the node, clearing its parent and sibling pointers as insert_node_at_end expects, and that it doesn't free anything.

Other details: pruning still happens after the reorder, so an empty table is still dropped. I need std::string and std::vector includes for table_part_rank and end_table. Comparing the tag name against string literals for thead, tfoot and colgroup assumes those names are lowercase in the tag table. That is probably true, but it's worth a look.

Tests should cover these cases:
- a caption written after rows ends up first, which is the old behaviour and must not regress
- a thead after a tbody, and a tfoot before a thead, end up as caption, colgroup, thead, tfoot, tbody
- two tbodys keep their relative order
- a comment just before a late thead moves along with it
- a trailing comment stays last
- a table that is already ordered comes through unchanged
- an unclosed table, which goes through the missing-end-tag path, also gets reordered